The form code that reads a typed figure trims blanks and tabs itself before parsing, apart from the checker that judges the same field. These two can drift apart. The value taken from a field should come from the same trimming and parsing that decide whether the field is wrong.

The header offers figureProblem, which trims blanks and tabs around the typed text with withoutBlanksAround and checks it with parseWholeNumber. readTypedFigure cannot reach that trimming, so it does its own with find_first_not_of and find_last_not_of on " \t" and then calls parseWholeNumber on its copy. The copy matches today. But any later change to what counts as a blank, for example, would change the problem message and leave the value alone, or the reverse. I will declare figureValue beside figureProblem, returning std::optional<std::int32_t>, and add the cstdint and optional includes. It applies withoutBlanksAround and then parseWholeNumber, so readTypedFigure only has to call it.

An empty field and a field figureProblem rejects should both give nullopt. Tests should check that " 12\t" gives 12, that "" and "12x" give nullopt, and that a figure outside the 32-bit range gives nullopt.